When a run is asked to stop, for example by an interrupt signal, the URLs still waiting in the queue each get started anyway. The stop should end the run promptly. Nothing new should be fetched once a stop is requested, while what was already written stays intact.

Right now retrieve_url clears its out-parameters, works out the referer, resets this_retrieval() and goes on to fetch, whatever state the run is in. Elsewhere the stop request is being honoured. The recursive traversal treats it as stopped, retries are refused, and waits and copies in the network layer break out on it. But a caller that walks a list of URLs, such as the command-line list or an input file, probably calls retrieve_url once per entry and would keep opening connections. The simplest single choke point is the entry of retrieve_url.

I check stop_requested_p() right after *file and *newloc are reset to nullopt and return RETRIEVAL_FAILED. This way callers see consistent empty outputs, and this_retrieval() is left untouched. This lets the queue drain quickly without changing each caller's loop. The header core/stop.h has to be included. A test should request a stop with several URLs queued and check that none after the stop is fetched.